The legacy import reads each source table with "select *", both when it reads the whole table and when it reads by key ranges, and then binds only the step's columns by their position in that full result. Every column of the table therefore travels from the database even though most are thrown away. When the records are read through the program's own PostgreSQL connection, this wastes time on wide tables. The reader should fetch only the columns the step copies, in the step's order, and must still work when a column's name is one the database reserves.

At the moment the SourceReader constructor runs a "select * … where 1=0" and calls describeResult on it. For each ColumnCopy in the step it finds the matching result column, ignoring case, and throws a db::Error if the column is missing. It records the column's 1-based ordinal in resultColumns and binds block slot c to that ordinal. The real reads are also "select *": one over the whole table when the step does not keep keys, and in startNextRange a query with "where id>=… and id<… order by id". With the records now read through the program's PostgreSQL connection, every unused column is still sent over the wire for a million rows.

I plan to keep the zero-row describe, since it still checks that each column exists and gives the sizes used for the RowBlock layout. From it I build a select list of only the step's columns and keep that text in a member, selectColumns_, so both the full read and the ranged read start from it. The ranged read then just appends its where and order by clause. Binding becomes simple: block slot c goes to result column c + 1, because the select list is in step order. I could drop the describe and pass the step's names through as they are. But reserved or mixed-case names would break in PostgreSQL, and I would lose the size information. So I take found->name, the name as the database reports it, and quote it.

The quoting belongs to OdbcStatement. It gets a quotedName method that asks the driver for SQL_IDENTIFIER_QUOTE_CHAR and keeps the connection handle, so the statement needs a connection_ member set in its constructor. If the driver's answer is blank after trimming, names go through unquoted. A quote mark inside a name is doubled. The source table name itself stays unquoted, as it is today. The source file needs <QStringList>.

A benchmark or test should read the records through a PostgreSQL connection whose search path puts a legacy "smena" first. It should check that the rows come back with the right values in the right slots both with and without keys, and that a missing column still raises the same error. A column whose name needs quoting would be worth covering too.